Building a scan index for a large drive uses far more memory than the index itself needs. Every folder's entries go into one contiguous list that grows as the scan proceeds. When that list has to grow at millions of entries, the old and new copies exist at the same time, so peak memory jumps well above the final size. On big volumes this risks exhausting memory partway through a scan.

I want the index to reach its final size without that temporary doubling. Lookups, entry counts and growth comparisons against an older scan must give exactly the same results as today.

Right now `ScanIndex::Data` keeps every entry in one `std::vector<IndexEntry> entries`. Each `IndexFolder` records `firstEntry` and `entryCount` into that vector. When a folder's entries are finished, the builder sorts them by name, sets `firstEntry` to the current vector size and appends them with `insert` at the end. `entriesOf` builds a span from `entries.data() + f.firstEntry`. `entryCount()` returns the vector's size. `GrowthBuilder` sizes its `m_matched` flags from that size and turns an entry pointer into an index by subtracting `entries.data()`. The walk that reports removed entries reads `entries[folder.firstEntry + f.next++]`.

The problem is the reallocation. When a vector with millions of entries runs out of capacity, it allocates a bigger buffer and copies into it before freeing the old one. For that moment the process holds both buffers, which is half again the index or more at the worst time. Calling `reserve` would not help, because the total count is not known until the walk ends.

My fix is to allocate entries in fixed blocks that never move. Blocks hold 64K entries, or more if a single folder needs more. Each folder keeps a pointer to the start of its own run of entries, and `entriesOf` and the removal walk read through that pointer. Since blocks are never reallocated, those pointers stay valid for the lifetime of the data. A running `count` replaces the vector's size, so `entryCount()` and the size of `m_matched` stay correct.

`m_matched` still needs one dense index across the whole index, so I keep `firstEntry`, now meaning the run's global ordinal at the moment it was allocated. An entry's global index is its folder's `firstEntry` plus its offset within that folder's run. This means the index conversion needs to know which folder an entry came from. In the folder and file callbacks the entry comes from `lookUp(parent.then, …)` or `lookUp(level.then, …)`, so I pass that same folder number. In the loop that collects unmatched entries, I use `level.then`. That loop's `folder` probably is `m_then.folders[level.then]`, but I'll check that before relying on it. A mismatched folder there would silently flag the wrong bits.

Edge cases. An empty folder gets no run at all: a null pointer with a count of zero, which still gives a valid empty span and a walk that never reads from it. A folder larger than the block size gets its own block of exactly its size. When a run doesn't fit in the current block, the leftover space in that block is wasted, but that waste is at most one block's worth per new block, far less than the reallocation peak. The cast of `count` to `quint32` for `firstEntry` behaves as it did with the vector size. `std::max` needs `<algorithm>` and `make_unique` needs `<memory>`, which may need includes. Anything else that touched `entries` directly, in this file or elsewhere, also needs a look.

Tests should check that `entryCount()` equals the number of entries added across many folders, including empty ones. They should include a folder with more entries than one block, and enough entries overall to span several blocks. For growth, comparing a saved index against a changed tree should mark matched, new and removed files and folders identically on both sides of a block boundary. Name lookups via `find` should still succeed in every run.